The curry type still carries its own hand-written object layout and lifetime code: placement construction of its four fields, plus its own traverse, clear and dealloc functions, and a null `func` standing in for "cleared". Other collected types (Iter, NativeIter, the call-only callables) now share one layout and lifecycle, so curry is the odd one out and one more place for a lifetime bug. Curry should use the same shared machinery. Calls, pickling parts and the ReferenceError after a collector clear should behave as before, including calls through both vectorcall and tp_call.

Today `Curry` starts with `PyObject_HEAD` and a `vectorcall` pointer, followed by four `Owned` fields: `func`, `args`, `kwargs` and `chain`. `new_curry` builds each field with placement new. `curry_traverse` visits the type and the four fields. `curry_clear` resets them one at a time, and `curry_dealloc` calls the clear inside `dealloc_collected` and then runs the destructors by hand. The liveness test is implicit: `curry_call` and `curry_parts` treat a null `func` as "the collector cleared this", and the field comment has to promise that `func` is null only then.

The other collected types have already moved to a `CollectedObject<Head, Fields>` template with `build`, `object`, `is_live`, `traverse`, `clear` and `dealloc<>`. `install_vectorcall` now reads the offset as `head` plus `CallableHead::vectorcall`. That means `install_vectorcall<Curry>` no longer fits the old layout at all, so curry has to move now, not later. I will turn `Curry` into a plain fields struct with a `traverse(const GcVisit&)` member that visits the four fields, and alias `CurryObject = CollectedObject<CallableHead, Curry>`. Then `new_curry` sets `head.vectorcall` and hands the four values to `build`. The slot table points at `CurryObject::dealloc<>`, `traverse` and `clear`, the spec uses `sizeof(CurryObject)`, and the ClassDef installs vectorcall for `CurryObject`. `<new>` is no longer needed.

I could keep the null-`func` sentinel and only reuse the template for allocation, but that keeps two notions of "cleared" alive side by side. The template already tracks liveness separately from the field values, and `CallOnly::fields_of` uses `is_live`. So `curry_call` and `curry_parts` should ask `CurryObject::is_live` and not look at `func`. The `func` comment then just says it is not tested for callability. Unlike Iter, curry supplies no `cleared()` replacement, since a cleared curry should fail loudly through `cleared_object` rather than read as something harmless. I am assuming that without `cleared()` the template's clear releases the fields and marks the object not live. That assumption, and whether it empties each field before a release that may run Python code (as the old `curry_clear` was careful to do), still needs a check in the template.

On edge cases, `curry_call` may compute the address of the fields before testing `is_live`. That is fine because it is only pointer arithmetic. No field is dereferenced until after the check, and `curry_chain(self->chain.get())` is then only called on a live object. In `curry_parts` I will test liveness first and take the pointer afterwards, so no field is read on a cleared object. The top-of-file comment should say the collector "releases" the fields rather than "clears" them, which matches what the template does.

Beyond this file, every user of `install_vectorcall` must already have a `head` member, and the curry chain code reaches `Curry` only through `chain_of`, which still takes a `Curry*`. Any other code that casts a `PyObject*` straight to `Curry*` would now be wrong, and I should search for it.

Tests should cover the following. Ordinary partial application and full calls still work through vectorcall, and through `PyVectorcall_Call`, for example by going through `functools.partial` or `operator.call` with keyword arguments. Pickling or `curry_parts` returns a copy of the keyword arguments, not the stored dict. A curry caught in a reference cycle with an object whose finalizer calls the curry, and reads its parts after collection, raises the cleared-object error and does not crash. A deep chain of curries still raises RecursionError.